`inTransaction` requires that work run again after a conflict starts from scratch. Nothing in the tests checks this: conflicts are rare, so state a work changes outside the database and fails to undo on rollback goes unnoticed. The test suite needs a mode that rolls back every outermost action's first attempt just before its COMMIT and then runs it again. On the server, that first run should behave like the wait for a held row. Leftover state would then show in the test results.

The retry loop in `inTransaction` calls `ripetizioni.nuovoTentativo()` and then runs `work` in a fresh `Transaction`. A rerun only happens on a real conflict, a held lock or a link opened again. A Query whose post or delete leaves its in-memory rows changed after a rollback never gets exercised. I want a process-wide switch the test runner sets from an environment variable. It must be a `std::atomic<bool>`, not thread_local like `t_fermo`, because actions run on several threads. In `Ripetizioni` I add `annullaPerProva`, asked once per action and tracked by an `m_provata` flag. It returns true only for the first attempt, so the loop rolls that attempt back by leaving `t` without `commit()`, and the next attempt commits.

On the server I also mimic the held-row wait. I arm `engine().prossimaInAttesa(m_limite)` and run `azione` whole inside a transaction that is never committed. Its own errors are swallowed, because the real attempts will give them, except `Interrotta` and `ConnectionLost`, which must propagate.

Tests that count runs, such as the conflict case in `messaggiDopoLaTransazione`, expect one extra run when the mode is on.